The default device enumerator only ever offers the built-in virtual TV box, so a real analogue TV card driven through Video4Linux2 never shows up. Cards should appear next to the box. When a card is plugged in it should win over the box by default. Users should also be able to pick the box only, cards only or both through the VIEWDECK_DEVICES environment variable.

Today DeviceEnumerator::Default builds its singleton once under std::call_once and registers a single VirtualBoxBackend around VirtualTvBox::Shared(). With a V4L2 backend now available, I want to register it here as well. I read VIEWDECK_DEVICES, accept "virtual", "v4l2" or "all", and default to "all". An unknown value gets traced through a device-category trace and falls back to "all" rather than failing. Order matters: the engine takes the last device when no name matches, so the V4L2 backend is added after the box, and a plugged-in card then wins.

In "all" mode I add the V4L2 backend only when V4l2Backend::AnyCardPresent() reports a capture node. That keeps the udev monitor and its thread from starting on machines with no card. The catch is that a card plugged in later, in "all" mode, is not picked up until restart. In "v4l2" mode I add the backend unconditionally so hotplug works there. Tests should check each mode's backend set and order, and the fallback for a bad value. Because Default is a process-wide once-only singleton, those tests probably need separate processes.